The trailing comments on the ShelfFilter fields don't line up. The history fields, the design fields and the coefficient line each start their comments in a different column, and the layout looks like a formatter was never run. I want the header brought to the project's usual formatting so the struct reads cleanly and later edits don't produce noisy whitespace churn.

Today the ShelfFilter struct puts its trailing comments in three different columns. x1/x2 and y1/y2 have theirs right after the declaration. The coefficient line a1, a2, b0, b1, b2 is longer, so its comment starts further right. The four design fields are designCorner, designGain, designRate and designKind, and theirs sit in a column of their own. The fix is to align every trailing comment in that block to the column the coefficient line already uses, since that is the longest declaration. This is what an automatic formatter's comment alignment produces. The field order, the types and the comment text stay exactly as they are, so the layout and the design-tracking behaviour of Prepare are unaffected.

The other edits in this pass are the same kind of purely cosmetic rewrapping. In the engine, that means splitting the allpass pointer loop, re-breaking the output-mixing ternary and joining the low-shelf Prepare call onto one line. In the tests, it means wrapping the row structs, one SCOPED_TRACE message and long assertions. Nothing changes semantically, so no new test is needed. The existing shelf tests, which check designRate and designCorner, should pass unchanged.